The file-handling tests still check two behaviours that are being taken out of the tool. One is that an output file is replaced all at once or not at all, so an interrupted run leaves the old table untouched. The other is that an error is reported when the input file is appended to or truncated while it is being read. Once those behaviours are gone, their tests in this suite no longer describe the program and will fail or stop building. The suite should drop them and keep every other file test, such as where `--output` lands and same-file detection, unchanged.

Two tests in this fixture pin the behaviours that are going away. `ReplacesTheFileWholeOrNotAtAll` uses `ReplacingFile` with `stream()` and `commit()`. It checks that without a commit the old "old table" content survives and only one file is in the folder. It also checks that flushed data stays invisible until the commit. `NoticesAnInputThatChangedWhileItWasRead` runs three cases against `InputFile`: untouched, appended to, and truncated. It relies on `size()` returning 16 and on `checkUnchanged()` producing "the input changed while it was being read: " followed by the path. These are the only tests here that depend on those features, so I delete both outright rather than rewriting them to assert something weaker.

Everything around them stays as it is: `OutputGoesWhereTheUserMeant`, `RecognisesTheSameFileByDescriptor` and the test about a failed read ending the stream. `RecognisesTheSameFileByDescriptor` still needs `contents`. The helpers `messageOf` and `contents` are probably still used elsewhere, but `fileCount` may only have served the replacement test. I need to grep for it and delete it if nothing else calls it, so the fixture carries no dead helper.

The change probably also leaves headers used only by the deleted tests, likely `<functional>`, `<array>` and `<limits>` for the case table and the read-to-end `ignore` call. I need to check each before removing it. Any `ReplacingFile` or `InputFile` include that only these tests needed also has to go, or the file may stop compiling once the classes change. I add no new test. What remains should still cover the output-placement and same-file rules, and the suite should build cleanly against the reduced interface.